The check that the runner logs "platform run loop finished" exactly once sits inside the relative-path test, where it has nothing to do with what that test is about. It should live in the simplest case, an empty plugin folder, so a failure points clearly at the runner's main loop rather than at path handling.

At present, the relative-path test ends each case by finding the first "platform run loop finished" in run.out and asserting that no second one follows. Its comment explains the sandboxes were never started. That property concerns the runner's own lifecycle, not path resolution. If it broke, the relative-path test would fail and mislead whoever reads the failure. The empty-folder test already checks the exact report text and the results file. It is the most basic run, so the once-only assertion belongs there, with a comment saying the main loop's end is logged once. I keep the same find/npos pattern and print run.out on failure. The path test then covers only exit codes and failed entries.

Alongside this, the directory walk in collect works out whether nativePath ends in '/' on every child. I compute the separator once before the loop. That drops the nativePath.length() > 0 guard, so I still need to check that an empty nativePath can never reach that branch.